The panel instruments (knob, selectors, gauges, thermometer) label their scale ticks in a way that does not match the rest of the windows. A tick of 12000 comes out with a group separator, which under a comma-decimal locale such as Spanish reads like "12" with decimals, and large or small values can fall into exponent notation. Tick labels should be written the way every other number on screen is: the locale's decimal separator, no grouping, no exponent. They should also follow a change of locale instead of staying as first drawn.

Today tickText hands tidy(value) to QLocale().toString with the 'g' format and six significant digits. That format applies the locale's group separator and can switch to exponent notation, so "12000" becomes "12.000" in Spanish, which is the problem. The rest of the windows write numbers through numberText/formatNumber with a fixed count of decimals. Reusing that keeps one notation everywhere. I need to work out the count myself: the fewest decimals that write the tick exactly, capped at six. I multiply by ten until the value is within a relative tolerance of 1e-9 of an integer. That absorbs float noise such as 0.7 times 10. The std::isfinite guard stops the loop on infinities or NaN, which then get zero decimals.

There is a second gap. Ticks are painted into the cached static layer, and nothing invalidates it when the locale changes, so old separators would persist. I add QEvent::LocaleChange to the events in changeEvent that call designChanged. That event probably covers only a widget's own locale, and QLocale::setDefault may not send it. So paintEvent also records the QLocale the layer was drawn under and rebuilds when QLocale() differs. The same staleness affects other locale-dependent pictures: PictureCache needs a locale check for render-function images, and PerRatio should key on the decimal point too. The header comment should say the layer depends on locale.

Tests should pin down tickText under the C and Spanish locales for values like 10, 2.5 and 12000. They should also check that a drawn instrument changes after the default locale is switched.